The title screen shows the game's name only as a small spaced-out line of yellow text near the top ("A S H E N   R E A C H"). It looks like a placeholder and gets lost against the backdrop.

The title should carry a proper logo instead: "ASHEN REACH" in large block letters, centred across the 80-column screen and set below the menu, above the banner. "ASHEN" should be in ash greys and "REACH" in ember reds, each getting darker toward the bottom. The backdrop should still show between the letters, and the moving starfield should pass behind the logo, not over it.

Today DRAWTITLE clears to SKYCOLOR, runs RENDERBLUE for the dim pattern, and writes the name as one DISPLAYSTRING at column 30, row 2, in colour 14 on the sky background. Then DISPLAYLOGO puts the banner at BANNERROW. I want a second logo routine next to DISPLAYLOGO, declared in the same header together with the row it starts on, so that DRAWTITLE can call it in place of that string.

The letters need a small glyph table: five rows of five cells for each letter, with '#' marking a block, and a lookup by character. I only need A, C, E, H, N, R and S, so a full font would be overkill. The lookup skips any character it cannot find rather than failing. Layout is five cells per letter with a one-cell gap and a three-cell gap between the words. That gives 5·10 + 8 + 3 = 61 columns, so x0 = (80 − 61)/2 + 1. In the loop each letter moves x on by 6, and a space adds 2 more and switches the palette to the ember reds. I draw each '#' as its own one-character DISPLAYSTRING of character 219, a full block. The colour is the sky background nibble times 16 plus a per-row foreground from the ash or ember table. I could instead print each glyph row as a whole string, which is fewer calls. But the spaces would then paint over the RENDERBLUE pattern, so I accept the cell-by-cell writes.

For the stars, I think SHELTERBOX over the logo's rectangle is the right hook: rows LOGO2ROW to LOGO2ROW+4, columns x0 to x0+width−1. OPENDOOR already calls CLEARSHELTERS, so that region should go away once the title is left. I still need to check that row 14 clears both the menu and the banner row. A useful check is that every letter of the name has a glyph and that the computed width matches what the loop actually advances. Otherwise the logo would sit off-centre or run past the shelter box.